The Save As dialog accepts tone names that it should not. A name picked from the list still carries the zero bytes that pad a stored name. Those bytes get saved as part of the name or cause the save to be refused. A name with a line break or another control character also goes through, and that breaks the rename command. A name too long in bytes but short enough in characters is refused with a message about characters, which confuses the user.

The list entry should save as its plain name. Control characters should get their own clear refusal, and the byte overflow should be reported as bytes. The dialog's tone write should also behave like the other save paths in the editor.

Right now `parseSaveAsEntry` takes the typed text as it is. It measures the perceived length, splits at the first colon, and builds `name` and `display`. Its only byte check compares `out.name.size()` against `ToneNameBytes`, and on overflow it reuses `bareLimit` or `displayLimit`. Those messages talk about 12 or 16 characters, which is misleading when the real limit is the byte field.

Nothing strips trailing NULs. A list entry such as "I05:Snare Drum" with the zero padding still attached therefore adds to the length and ends up in the stored name. Nothing rejects control characters either, so a '\r' or '\n' reaches `ExtChangeEditBuffName` and would probably end the command early.

I will copy the input and chop trailing `QChar(u'\0')` before any measuring. Trailing padding then goes, but a NUL in the middle stays, and the control check catches it. For that check I will test every character for `QChar::Other_Control` across the whole text. This covers tab, CR, LF, embedded NUL and C1 characters such as U+0085. It is one rule, so I need no list of forbidden characters. The control check runs after the character-limit checks and before the byte check. The byte refusal will name `ToneNameBytes` as a number of bytes, whether the entry has a prefix or not.

In `savePushed`, the inline clearing and restoring of the category mute around `cmdExtWriteEditBuffToProject` becomes a single `writeToneToProject` call, the same as the other save paths now use.

Tests should pin several cases. Eleven umlauts, with and without the "I02:" prefix, must give the bytes message. "I05:Snare Drum" padded with six NULs must parse cleanly. CR, trailing LF, embedded NUL, tab and U+0085 must each give the control message.